The tests for the output buttons (save and print) have grown heavy. A parameterised suite with its own case struct and naming lambda covers a handful of "save nothing" inputs. Printing and cancelled printing are two near-identical tests. The print-size test spells out each coordinate separately. Reading and maintaining them costs more than what they check. I want these tests shorter and plainer, with the same behaviour still pinned: wildcard names and a cancelled dialog save nothing and show no message, printing gives one page, a cancelled print gives nothing, and the print size keeps its inches.

The `NonSalva` suite uses a `CasoNonSalvato` struct with a name, the chosen text and a flag for whether to prefix the work folder. It is instantiated four times: a bare `*.bmp`, `*.bmp` under the work folder, `pannello?.bmp` under the work folder, and an empty string for a cancelled dialog. Each instance sets `desktop.scelto`, calls `Command5_Click`, and checks five things: it returns false, one save dialog was asked for, the work folder's file list is unchanged, no `.bmp` appeared in the current directory, and no message was shown. All of that fits in a single `TEST_F` on `Uscita`. I take the folder snapshot once, then loop over the four chosen names, with a plain `QString()` for the cancel. Each pass checks that `Command5_Click` returns false and streams the name so a failure still says which input broke. After the loop I check that `salvataggi_chiesti` is 4 and that nothing was written. A single snapshot works because none of the cases should write anything. If one did, the final comparison would still catch it.

Once the loop covers wildcard names, I drop the separate `NomeConJolly` test and let the button show the behaviour. It does lose one direct check: a `*` inside a folder name, not the last part, should not count as a wildcard. The dialog cases never supply such a path. I need to decide whether that rule is pinned elsewhere or whether losing it here is acceptable. I should not assume that `nome_con_jolly` itself changes.

The two print tests share their whole setup, so I merge them. Order matters. I run the cancelled print first, with `annulla_stampa` set and a pdf path of its own (`annullata.pdf`), and check that `Command4_Click` returns false and the file does not exist. Then I clear the flag, point at `stampa.pdf`, and expect true. The separate names keep the "file does not exist" check from being confused with the real output. The stub counts the cancelled dialog too, so `stampe_chieste` must be 2, not 1. The clipboard and one-page checks stay on the successful print, and the empty-messages check comes at the end, covering both runs.

In `DimensioneStampa` I compare whole `QSizeF` values instead of each coordinate with `EXPECT_DOUBLE_EQ`. For the first case the expected size is 679·12.5 by 544·12.5, which is 8487.5 by 6800. The second stays 500 by 625. `QSizeF`'s equality is a fuzzy compare, which is fine for these exact halves. A failure message may print less clearly than the per-axis version, which I accept.

The write-failure test and the printer-fault test stay as they are. Their messages, file names and icons are already specific, and merging them would hide which path failed.

Some checks deliberately carry over. The merged save test must still prove that nothing reaches the current directory, since a bare `*.bmp` could be resolved there. The print test must still show that cancelling leaves no file on disk, and that the dialog counter includes the cancelled attempt.